The server tests hard-code the exact SQL text the library sends. Examples are "KILL 32767" and the session set-up batches "SET TEXTSIZE 4194304" and "use [master]". Each test file also keeps its own copy of long catalog queries and quoting helpers. Any change to a statement's wording breaks many tests at once. The tests should name the statement they expect, not its literal text.

The kill tests register server responses keyed on literal strings like "KILL 32767" and "KILL 1". They then compare `sent()` against a hand-written vector that holds the session preamble and the KILL batch. The file also pulls `keys_of`, `Reply`, `ServerTest` and `take` in from `qvtest` with using-declarations. Other suites do the same: the edit-grid and catalog tests duplicate whole catalog queries plus their own `nlit` or `doubled` escaping. That copying is the real problem, because the tests encode the library's SQL a second time. I want the expected text to come from a shared helper. `statement("query.kill", {"32767"})` fills a named statement with arguments, and `session_batches("[master]", {...})` builds the preamble followed by the given batches. That keeps the assertion about what is sent without restating the wording.

Here, that means replacing the three literal uses. Those are the two `server.on` registrations and the expected batch vector. The refused-kill case keeps its server error, 6106 with its message text, and only its key changes. The qvtest using-declarations go away. That probably means the helpers now sit in the namespace the tests already see, but I still need to confirm where they are declared. The out-of-range test stays as it is. The tests should still pin the key order "ok,spid,elapsed_ms,error" and that the kill runs after `use [master]`.